The object-stream fuzz target checks that nothing crashes and that round trips keep the same graph. It does not check that reading an input leaves the process-wide GUID/DynId table unchanged. An input that enters GUIDs into that table changes what later inputs meet, and it can fill the table. The target should abort when any input makes the table grow beyond a small margin.

Today the harness starts the framework once, reads maps and items from the stream, catches CAF::XCAF for refused maps, and otherwise runs CheckRoundTrip. The process-wide DynId table is never consulted. GUIDMap reading is being moved from GetDynamicId to a lookup-only FindDynamicId, so a GUID the process has never seen should no longer be entered. The fuzzer needs to pin that down. Otherwise a regression back to entering GUIDs would pass unnoticed.

I want this target to work the same way the fixture-class target does, using the shared helpers in the framework header, so I include FuzzFramework.h. I record the count from GivenDynIds once, in a static, after startup. I then call CheckFewDynIdsGiven on both exits, the XCAF path and the normal path after the round trip. An exact equality check would be wrong, because the program's own ids are made on first use, and the round trip itself may touch a class for the first time. The helper allows up to 256 more than at start. A test should feed maps full of unknown GUIDs and confirm that the check still passes.